The release publisher's lock in the object store is too easy to leave behind and too easy to ignore. When a publish job is cancelled with SIGINT or SIGTERM, the run ends without removing its lock. A put that fails after reaching the store can also leave a lock, and then the next publisher from another release folder is refused for 30 minutes. A lock that cannot be read is silently overwritten. A person who knows that no publish is running needs a way to free a leftover lock, by `--take-over-lock`. Separately, `--part-mib` should accept 5 to 64 only.

Today `PublishLock::take` reads the lock object and passes the bytes to `refuseIfOthers`. If those bytes are not a JSON object, that function just returns and the run overwrites them. A read larger than 4096 bytes probably throws out of `take` as whatever the store raises for an oversized object. After the put, `take` confirms twice around `lockSettle`, and only then sets `taken_`. `release` does nothing unless `taken_` is set. So when the put goes through but a confirm throws, or the put's response is lost, the run's token can sit in the store and nobody removes it. Nothing handles a stop signal either: SIGINT or SIGTERM ends the process before the destructor runs, so an ordinary cancelled job strands the lock for the whole lifetime.

I'll make `release` callable from a stop signal's thread through `platform::StopSignalGuard`, which I install right after constructing the lock. That brings in threading. `take` runs on the publishing thread and `release` may run concurrently, so both go through a mutex. I replace `taken_` with `mayHold_`, set under the mutex just before the put, because from that moment the store may hold our token whether or not the put reports success. A `stopped_` flag, set by `release`, makes a later `take` refuse instead of writing a lock nobody will remove. I keep the put itself under the mutex. A release arriving mid-put then waits for the put to finish and removes the result, rather than racing it. I still need to check what `StopSignalGuard` does after its callback returns, probably ending the process, and that it runs the callback off the signal handler proper. `release` becomes `noexcept` and swallows store errors; a failure there just leaves the lock to be taken over.

For reading, I parse once into a small record of owner, token and at. The result is one of three cases: absent, a lock this tool wrote, or unreadable with a reason. The reasons are no JSON object, a member of the wrong type, or more than 4096 bytes, caught from `ObjectTooLargeError`. An unreadable lock is now refused, since it could be another tool's or a hand-placed object. `confirm` uses the same parse. It returns on our token, and reports "held by another release folder" for a fresh foreign lock. Anything else is reported as a concurrent take.

Waiting out the lifetime is the only cure today after SIGKILL or a lost machine, and the code cannot tell such a lock from a live one. So the remedy is a person's call, `--take-over-lock`, which skips the pre-put check entirely. The confirms still run, so a truly concurrent publisher is still caught. The refusal messages name the flag, and the help text in the tool table needs an entry for it.

For `--part-mib`, the limit 9999 lets parts grow far past what several workers can sensibly keep in flight. I bound it by `minPartSize >> 20` and 64, and build the message from those constants so it cannot drift from them. The digit check stays, and a non-numeric value falls to zero and fails the lower bound.

Tests should pin several things. The publisher, paused at a new `publish_locked` pause point and sent SIGTERM, leaves no lock object behind; the `started` callback on `runChild` supplies the pid for that. An unreadable or oversized lock is refused with the remedy text, and accepted with `--take-over-lock`. A fresh lock from another release folder is refused. `--part-mib` accepts 5 and 64 and rejects 4 and 65.